In the file list, the count under the games says "games" even though each row is a file, and it says "7 of 7 games" when nothing is filtered out. The file list should count files. When every file shows it should give the plain total, and when a filter hides some it should say how many of the total remain. The titles view, which counts games, keeps saying "games".

Today the count label reads "N of M games" in the file list whatever the filter does, so it repeats the total needlessly. It also calls files games. That gets worse now that the titles view counts games and puts unknown files apart, as in "3 games and 1 unknown file". Two views using one word for different things would mislead. I'll make the file list say "files", drop the "of" form when the shown count equals the total, and keep thousands grouping and translation, so Portuguese reads "arquivos".

In this favourites test, favourites-only narrows seven files to three. That is still a partial view, so the text just becomes "3 of 7 files". The other file-list tests need the same wording, and the full-list cases need the bare "7 files" and "1,234 files". Tests should fix both forms and the translated plural. The Portuguese translation probably needs a new entry too.